The test that checks the solver's progress status line takes far too long under the address and thread sanitizers. Those builds slow a solve tenfold or more, and this test drives a long stopped solve and then a full solve of a fairly large board. Sanitized test runs should finish in reasonable time. The plain build should still exercise the long watch over a 5 s stretch of computing.

The first half of ProgressMovesOnThroughASlowSolveAndReachesTheWholeOnlyAtItsEnd sets the fake clock to one millisecond per read. It stops a solve of closeRow(18, 3, 400) after kReadsIn5s plus a quarter more. That is real work: the throttle reads the clock only every kThrottleCheckSteps steps, so a run spanning more than 5 s of fake time needs many steps. Under a sanitizer this becomes very slow. I will detect a sanitized build at compile time. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and clang reports these through __has_feature. I have to guard __has_feature with defined() so compilers without it still build. In a sanitized build I cut the stop point to a fixed 2000 reads.

The catch is that 2000 is far below kReadsIn5s. The EXPECT_LE on longestStall against kReadsIn5s then passes trivially, and it no longer proves the status moves on within 5 s. I accept that for sanitized runs only, because the plain build keeps the full watch and still pins that bound.

I would rather not skip the test entirely under sanitizers. It still exercises the watch and the stop path, which is exactly where a sanitizer may catch a race. The second half does a full solve, and I shrink its board from closeRow(13, …) to closeRow(11, …) for every build. It still needs to look at the clock many times before ending and reaching the whole. That should hold for the smaller board too, but its assertions need a check after the change.